The command-line transcript singleton no longer lives where this block-insertion test suite expects it. It is now reached through the shared namespace. The suite still uses the unqualified CommandLine, so it will not compile. It needs to name the singleton correctly again and go on checking the same messages.

In its SetUp, the block insertion test calls CommandLine::instance().clear(). The test that inserts from the working drawing or from a file also reads transcript() and takeTranscript() through the bare name. These calls are meant to check that a found "Lamp" block prints nothing, and that a missing "None" block reports "没有找到对应的图块/n". Other test files are switching from cad::CommandLine and bare CommandLine to shared::CommandLine, and from InputQueue to shared::InputQueue. So the class has probably moved into the shared namespace. Whatever made the bare name resolve here, probably a using-declaration, no longer brings it in.

I could bring the name back into this file with a using-declaration. Writing shared::CommandLine at each call instead matches how the sibling tests are being updated, and it makes the ownership obvious. No assertion changes. The expected transcript strings stay exactly the same, so the tests still check that the empty and error messages behave as before. Any leftover using-declaration for the old name in this file still needs a look.